The Wayland screenshot benchmark only times the part of capture we control: decoding a 6400x2160 portal PNG and cutting one output out of it. The portal round trip itself is left to the Wayland capture tests, so there is no benchmark figure for how long a whole screenshot request takes end to end on Wayland. We want that number measured here, on the same headless test desktop and layout, when the machine can run one. It should sit beside the X11 full-screen capture benchmark, so the two backends can be compared directly.

Today the benchmark builds a synthetic desktop PNG of the layout: a 1920x1080 output at scale 1 beside a 2560x1440 output at scale 2. It times BM_DecodeOnly and BM_PortalAnswerToOutputImage against that PNG. The header comment says the portal round trip belongs to the desktop and is timed elsewhere. So nothing here shows what a user actually waits for. That is the Screenshot call, the Response, reading the file and decoding it.

I'll add a BM_PortalRoundTrip that runs a real PortalScreenshot against a headless sway with the wlr portal. The test harness's WaylandSession already provides that session. main starts the session before the QGuiApplication exists. If the session is running, main exports its environment into the process, so the portal talks over that session's bus. Qt itself still goes offscreen, which keeps the existing benchmarks unchanged. The session is a global because benchmark functions take no context.

If the session can't start, the benchmark calls SkipWithError instead of failing. That covers CI machines without sway or the portal. PortalScreenshot gets the same g_bounds lambda the other benchmarks use, so the layout matches. Each iteration waits on the QFuture and touches the image bits so the decode isn't optimised away. Real time is essential because the work happens in another process and the CPU clock would hide it. Five iterations keep the run short; an iteration probably costs on the order of a second.

The header comment has to be rewritten to describe the new benchmark. It should also point to bench_capture's BM_FullScreenCapture as the X11 counterpart. Decode cost now counts in this total, so the PNG decoder's cost matters too; it is being changed separately to skip the Adler-32 check as well as the CRC check.